Compressed LSM planes sometimes decode wrong or fail. The decoder trusts each strip's declared byte count, but the microscope writes the decoded size there. Strips that compress badly run past that count and get cut short. Strip offsets past 4 GiB are also corrected with a guess drawn from the previous plane's position. Each strip should be read from where it really lies and to its true end, so large and noisy files load correctly.

Right now loadPlaneBytes sets mStreamHandle->unwrapBase from index.unwrapBase(d). lsmOffsetCorrection then lifts any 32-bit offset that lies below that base by whole 4 GiB steps while correctOffsets is raised. CompressedStripSource clamps each strip to the smaller of its declared byte count, the next start in this directory, and the end of the file. That clamp is wrong for noisy data, which grows under compression and spills past the declared count. The base heuristic also places strips using only the previous plane. The directory index already knows where the entries are, so I want it to place each strip.

I call index.locate(*mStreamHandle, d + 1) before decoding. Per my own note, this reads d's own entries, which place its strips. I pass index and d into StripDecoder so that position() takes placements from the index. The seek procedure then adds a plain handle->correction while correctOffsets is set. The compressed source reads up to the next known start in this directory or its neighbours, previews included, or to the end of the file. Where nothing bounds a strip, it reads at most the larger of twice the wanted size plus 4096 and the declared count. Unplaced strips fail cleanly. The stream test should check that seek adds the correction only while correctOffsets is raised, and still returns the requested value.